The push receiver test builds its settings file by hand, in a long inline string. It repeats the same sections and keys that the other headless and push tests also write out one by one. Several tests now need this same JSON-push setup. Give them one shared way to write it, so the keys cannot drift apart between tests.

Right now ADownChangeArrivesAsJsonWithTheBearerToken writes velmora.ini by joining many pieces into one string. The pieces are the [VELMORA Settings] section (DATFile, VelmoraPacketsPerSite=1, VelmoraInterPacketDelay=100, VelmoraInterSiteDelay=1, SitesCritical=2), the [DNS Settings] section with DNS-0=127.0.0.1, and the [Push Settings] section with WebhookURL, WebhookFormat=JSON and WebhookToken. This is easy to get wrong and hard to read. I am already moving the process handling in the other headless tests into a shared helper, so I want the settings text in one place as well.

I will call a JsonPushSettings helper. It takes the DAT path, the receiver URL and the token bytes, and returns the same settings bytes, with the same keys, values and CRLF line endings as before. I am not making a general settings builder. This test pins down exactly one setup, and a helper with three parameters keeps the call clear. The helper's home is probably the shared test files header, and that still needs a look. The test should still show that a down change reaches the receiver as JSON and carries the bearer token.